The folder check compares every stored record with its unit header and with its paired file, and on large folders this is slow. For each file it builds a whole throwaway record from the header and turns every fixed text field into a new string just to compare it. The check only needs the recording's date, its length and the played flag. It should do much less work per file. It must report exactly the same faults, with the same wording and the same values. Any date the unit writes in an unusual form must still be read the same way.

Today `headerFault` clears a `FILESTS_INFO`, runs `CRecordBuilder::ApplyHeader` on a copy of the unit header, and then compares `FILESTS_INFO::text` of the date and length fields against the stored record. `recordFault` and `pairFault` also build `QString`s from `char16_t` arrays just to test a format or check two fields for equality. Each file therefore pays for a full record build plus several string allocations. `ApplyHeader` probably fills far more than the three facts compared here, so most of that work is thrown away. That cost adds up over a folder with many files.

I plan to read the three facts straight from the header bytes. The length is a big-endian count of tenths of a second at bytes 130–133. I turn it into "hh:mm:ss" and clamp it to "99:59:59" once the hours reach 100. The played flag is bit 0 of byte 129, which maps to import status 1 when set and 2 otherwise. The date starts at offset 32. The unit's usual form is "Tue, 08 Dec 2026 09:15:00 GMT". I check that form by position, allowing either ':' or ' ' after the minutes. The month name is matched without regard to case. I accept it only if the month is known, the day is 1–31, the hour is at most 23 and the minute at most 59. It then becomes "YYYY/MM/DD hh:mm" through `snprintf`. Any other text goes down the old road: I take the 32 bytes, turn NULs into spaces, keep the first 27, decode them as CP932 and pass them to `CRecordBuilder::FormatRecDateTime`. That way the odd forms still follow the record builder's own rules.

I am not keeping the `ApplyHeader` call, even though reusing it would guarantee agreement. Avoiding that call is the whole point. Caching records would not help either, because each header is read only once. The cost of going direct is that the length formula, the clamp, the played bit and the fast date form now have to match what `ApplyHeader` and `FormatRecDateTime` produce. I still need to check that code to confirm that the rounding of tenths, the 99-hour cap and the status values really agree. If they do not, the check will report faults that were never there.

For the stored side I add a small `view` helper. It returns a `QStringView` up to the first NUL or the array bound. `dateTimeForm` and `lengthForm` then take `QStringView`, and `pairFault` compares views directly. Header values are compared as `QLatin1StringView` against those views, with no allocation. Strings are still built for the fault messages, but only when there is a fault to report. The messages use `QString::fromLatin1` for the header value, so the text stays as before. Another header, which includes `operations/CFolderCheck.h`, also picks up `operations/UnitResult.h`, probably for another part of the same work.

There are some edge cases. A date whose fast form parses but fails the range checks falls back to the builder path rather than being rejected. The year is taken as four digits with no range check. The weekday letters are never looked at. An empty result from the fallback still means "no date", so no date fault is raised. A garbled header month could hold bytes that `| 0x20` folds in odd ways, but it will simply fail to match a month.

A test should run a set of headers through both the old record-based path and the new one and expect identical fault strings. The set should cover the standard GMT form in upper and lower case, a form without seconds, invalid day, hour and minute values, non-standard dates that need the fallback, all-NUL dates, lengths at and beyond 100 hours, and both states of the played bit with voice and non-voice data.